The squared-float palette search body runs its inner work through three local lambdas: one computes the lower bounds of eight blocks, one computes the sums for a block, and one builds bounds lazily. The body itself is forced inline, but these lambdas are not. If the compiler emits one as a real call, an eight-float vector is passed or returned across code built for two different targets. We want these helpers guaranteed inlined so that boundary never exists.

SearchSquaredFloatBody is marked always_inline, and it is probably instantiated inside functions built for a vector target such as AVX. Inside it, boundsOf, blockSums and blockBounds are plain lambdas. Each one captures Floats8 values like r8, g8 and b8 by reference, and boundsOf and blockSums return a Floats8. Marking the enclosing body always_inline does nothing for the lambdas' own call operators. Those are separate functions, and the compiler is free to outline them. An outlined operator may not carry the same target attributes as its caller. A 256-bit vector returned from it, or read through it, then crosses between code compiled for two targets. That can trigger ABI-mismatch warnings, slow vector passing through memory, or a failure to inline.

The narrowest fix is to put __attribute__((always_inline)) on each lambda, after the parameter list. That forces the call operator to inline into whichever targeted caller instantiates the body. The other option would be a target attribute on each lambda. That would tie the lambdas to one ISA, while the body is generic over its caller's target, so inlining fits better. I also want a short comment saying why the attribute is there, so nobody strips it later as noise. blockBounds calls boundsOf, so both need the attribute, or an outlined blockBounds would still hold the crossing. Behaviour does not change. Tests should confirm that search results are the same as before. The build should also come out free of warnings about vector arguments or returns across target boundaries, and of inlining failures for these lambdas.